When the graph window is opened from the live display, it stays on top of the main window and hides the live display underneath it. The user cannot bring the main window forward to look at the readings while the graph is open. The graph should behave as a window of its own that can go behind the main window. Closing the main window must still close the graph window.

Right now GraphForm takes an owner: the main window, which it finds by looking for the object name "MainForm" among the top-level widgets. It is also flagged Qt::Tool, which keeps it off the task bar. Either one alone is enough to make the window system keep the graph above its owner. That is why it covers the live display. I'll drop both. The constructor will take no owner and pass nullptr, and the flag becomes Qt::Window, so the mainWindow() lookup goes away. The cost is a task-bar entry, because neither Windows nor X11 keeps an unowned normal window off the task bar. I'll note that in the constructor comment. Close box only and fixed size stay as they are, along with WA_DeleteOnClose.

Without an owner, the graph no longer closes along with the main window automatically. The main window's unload has to close it, and I still need to check that path. Callers that construct GraphForm with an owner also need updating.

The main-form test should open the graph through showForm()->Image1_Click() and wait until it is exposed. Then it should check three things: parentWidget() is null, windowType() is Qt::Window, and the window handle's transientParent() is null. Finally it should close the main form, process events, and confirm that a QPointer to the graph has gone null.